Computer-controlled ships can't be used in a normal live or network game. Players want to choose which ships the computer flies and to seed its randomness for repeatable behaviour. They also want to run a match between two computers with no window, no questions and optional recording, so bot matches can be watched or checked unattended.

Today `play` always asks for a window choice through `windowChoice` and then sets up a `Shell`. Nothing hands computer players to the shell, so every ship is flown by a person, and a computer-only run still needs a display and answers to the dialogue. I add a headless branch before the window choice. When `options.headless` is set and there is a recorder, it writes a recording header with the fixed-scale version, `gameVersion()`, and the standard width and height, because there is no real framebuffer to measure. It then runs a `HeadlessMatch` and maps a clean exit with an incomplete recorder to `RECORDING_INCOMPLETE`. That mirrors the replay path instead of faking a hidden window.

For windowed play I call `shell.letComputerFly(options)` next to the other shell setup. The shell then builds the computers from `options.computers`, seeds `computerRandom` once the game exists, and stops the cursor from steering ship1 when the computer flies it. A test should check the headless exit code when the recording is incomplete, and that a given seed produces the same computer moves on every run.